Export windows pick their first position through their own helper, while report, print and derive windows use the shared "beside the record tree" placement. The two should be one: every drag-fed window should place itself the same way, through a single call that takes a settings prefix.

This export window's readSettings calls ReadExportWindowBounds from exchange/ui/exportplacement.h, passing m_prefix and the project from m_projectSource. The Tridas and Excel exports do the same. Report, print and EWLW windows instead call ReadWindowBoundsBesideTree, but they have to wrap their prefix in TWindowBoundsNames::prefixed at every call site. That leaves two helpers for one job: place a drag-fed window where its saved bounds say, and otherwise beside the record tree. I am folding them together. ReadWindowBoundsBesideTree will take the plain QString prefix and build the names itself. That matches what the export callers already pass, and it removes the boilerplate elsewhere.

Every caller of the old signature has to switch to the prefix form, and the besiderecordtree.h include has to be sorted into place. Whether exportplacement.h has any users left still needs a look before it goes. Tests should pin down that a stored <prefix>_X1 and related key set is restored as before. They should also check that a window with no stored left or top goes beside the tree.